Loading a project makes a separate system allocation for every gate, pin and wire point record, which makes loads slow. Loads should draw their small records from memory in bulk. Those records must still be zero-filled, counted, and freed singly in any order or release mode, exactly like other blocks.

Today every small mm_Allocate goes to the system allocator one block at a time. A loader that builds thousands of tiny records pays that cost for each one. I want a scoped mode, a BulkScope object that nests and is counted per thread. While it is open, blocks of up to kSlabBlockMax bytes are cut in sequence from large slabs. The slabs start small and double up to a cap. I won't use a free list or a size-class pool. Loaded records are later deleted one by one by editor code that only knows mm_Deallocate with a size, so each slab just keeps a live count. A slab goes back to the system when its last block is freed, and the room left by blocks freed earlier is not reused. Deallocation therefore has to find the owning slab by address, in a sorted range list.

There are several edge cases. If a slab cannot be had, allocation must fall back to a single block, with no shortage shown. Release mode 0 must hold back whole slabs, not pieces of them. Blocks must keep max_align_t alignment and come back zeroed. The slab being filled, if it holds no live blocks, is dropped when a new one is taken. Tests should pin down zero-fill, alignment, counts, a few system calls per thousands of blocks, and freeing in mixed order across release modes. They should also check that the slab count returns to zero, which means exposing mm_SlabCount. A refused or truncated load should leave the byte and slab counts unchanged.